The identification test data makes too many rows. It crosses four identification blocks (a model id, a version string, blank and foreign) with read, write and initialise, and adds a factory row for each id. The acceptance rule itself is covered elsewhere, by the link exchange tests. Here we want a short, readable set of cases that shows every kind of exchange applies the rule on the real path and that factory mode skips it.

Right now identification_data loops over four ids and three TransferKinds. It works out "accepted" with the expression i < 2 || (i == 2 && k != 0): the model and version ids pass everywhere, and a blank id passes only for a non-read. Each id also gets a factory read row that always passes. That comes to sixteen rows whose expected column restates the whole rule in a compact formula. When the rule changes, this test fails alongside the unit test that owns the rule, and the formula is hard to check by eye. Since test_link_exchange already pins the rule down, I want this test to prove only the wiring.

I am replacing the loop with a handful of rows written out with newRow, so that each expectation reads directly. A model read is accepted and a blank read is refused. A blank write is accepted, so blank is not simply rejected outright. A foreign write and a foreign initialise are both refused, so write and initialise each reach the check. A foreign read in factory mode is accepted. Each TransferKind appears with at least one refusal, plus the factory bypass, and that is the coverage that matters at this level. I drop the version-string case because it only exercises the rule. A short comment above the data function will say where the rule is tested. The identification test body and its columns stay as they are.